After analysis, the program shows the force diagrams and the information text, and that is where it stops. Nothing further is offered: there is no column design window (Eurocode 5 and Eurocode 3), no deflection view, no buckling curve and no known-forces entry. A member with no load on it gets no guidance. Opening a project file also leaves any later design step unaware that a file was read. The main window should host these design-stage windows. A fresh analysis should clear stale design output and refresh the deflections. When no load is present, the user should be offered the chance to enter known forces.

Today EnsureLoaded builds the distributed-load, point-load, diagram, bracket and member windows and registers each as a child. Analyse runs tolver::RunAnalysis, reports messages, hides the bracket for a "Palkki" member, sets the information text and shows the force diagrams. OpenProjectFile just returns what member_->ReadFile says. None of the design stage exists in the main window, so its windows have no owner and nothing fires them at analysis time.

I'll construct the design, deflection, buckling-curve, known-forces and timber-information windows next to the others in EnsureLoaded. The first four go through AddChild in the same loop so they share the child-window bookkeeping. The timber-information window gets `this` as parent and is not registered. The design window starts disabled, since it only makes sense after an analysis has been run. The diagram window then opens it from its design button. I'll also add accessors in the header so tests can reach the windows. Each window's own logic stays inside that window. The main window only wires things up.

In Analyse, an earlier run may have left results text and a governing pattern behind. So I clear session_.resultsText, have the design window show the now-empty text, and reset the diagram's governing pattern before messages are shown. Deflections depend on the problem type. For a statics problem (dc.IsStatics()) I show the summed deflection, otherwise the instant deflections. At the very end, once the diagrams are visible, I check tolver::WithoutAnyLoad. If it is true and the user answers Yes to kKnownForcesOffer, I prepare and show the known-forces window. A No leaves everything as before. Putting the question last means the diagrams are already on screen when it appears. OpenProjectFile should call design_->MarkFileRead only when the read succeeds, so a failed open does not mark anything.

Tests should check several things. A re-analysis must empty the design results text. The known-forces window must appear only for an unloaded member with a Yes answer, and never for a loaded one. The design window must be disabled before any analysis. MarkFileRead must not happen after a failed file read. The UI tests that open the design window from the diagram window should also confirm its default lists and captions.